The Display and Walk test fixtures each carry their own copy of the same simulated-port setup and teardown. That covers picking a per-process port, granting access, attaching and later removing the simulated chain, and reading stage outputs as a string. The duplicates can drift apart. Tests should share one definition of this harness so that a fix or change lands everywhere at once.

Each fixture today works out its port as 0x1000 plus getpid() modulo 0xE000, so parallel test processes do not collide. In SetUp it calls sim_remove, asserts that port_access with 3 and 1 returns 0, attaches with sim_attach(port, false), and asserts that the chain is non-null. TearDown detaches, drops access, and removes the port. Each fixture also has an outputs(n) helper that builds a '1'/'0' string from sim_output for stages 1 through n. The code is identical in both fixtures apart from variable names.

I'm pulling this into a shared sim_port base that the fixtures inherit with protected access. It exposes port, chain, outputs, open_port and close_port. The fixtures keep their own SetUp and TearDown overrides and have them call open_port and close_port. Walk already derives from TestWithParam, so a mixin fits better than a common test base class. Display still needs chain visible for its online() check on bit 0x80 of chain->reg.

One edge case: ASSERT_* only returns from the function it sits in. Once it moves into open_port, a failed assertion no longer stops SetUp itself. That is probably fine here, since SetUp does nothing after the call. The existing Display and Walk tests should pass unchanged, and that is the check that the extraction preserves behaviour. Other test files that build the same harness probably need a look as well.